Every report module carries its own copy of the date formatter (dd/MM/yyyy) and of the ruled "Page n" footer. Some modules have it as a local helper, some inline it, and bank calls it something else. The copies are identical today but can drift apart, and each new report copies them again. I want one shared definition in the reports library that the purchases, stock, bank, encours and client reports all use, with unchanged output.

In this purchases file, an anonymous namespace holds `dateText`, which formats a QDate as "dd/MM/yyyy", and `pageFooter`. `pageFooter` sets `pageFooter.height` to 8, draws a line at y=1 across `contentWidth()`, and places a right-aligned "Page " page number 40 wide at the right edge. `supplierListReport`, `supplierBalancesReport` and `supplierStatementReport` call it. The stock file has the same two helpers. Bank has the same footer under the name `pageNumber`. Encours and the client list write the footer inline. Encours's `dateText` even returns a QVariant, so its page-header callers call `.toString()`. This is duplication with small inconsistencies, and nothing catches it if one copy changes.

I will move both helpers into the reports library next to `Report`. `dateText` becomes `reports::dateText` and the footer becomes `reports::addRuledPageFooter`, both declared in the header. That header then needs `<QDate>`. A `using reports::dateText` keeps the existing unqualified call sites in this file compiling with no other edits. The footer calls become qualified. Helpers live in the reports library rather than a per-module utility header, because every module already depends on it. I have to make sure encours drops `.toString()` once the function returns QString, and that its lambda still converts the QString result into what `field` expects. A test should check that `dateText` produces "dd/MM/yyyy" with zero padding, and that the footer's height, line geometry and page-number rectangle match the old values exactly.